Looking up a file by name in a packed archive currently scans every entry. An archive with many entries, especially many whose names share the archive's own name hash, makes each lookup slow and opening many files quadratic. Lookups should stay fast regardless of entry count or hash collisions. When a name appears more than once, the first entry should still be the one returned.

Right now ArchiveC::lookup normalises the requested name and walks entries_ from the front. It compares the stored hash first, then the normalised name, and returns the first index that matches. The hash check is meant to make the loop cheap. But the archive's own name hash is easy to collide on purpose, so a crafted or just large archive turns every lookup into a full scan of string comparisons. A better hash inside the loop would not fix that, because the scan itself is the cost. I'll build an index once, in open, after entries_ is filled. It will be a map from normalised name to entry index, and lookup will become a single find on it.

To keep first-match semantics I'll insert with emplace, which leaves an existing key alone, and go in entry order. The stored names must already be normalised the same way lookup normalises, since the old loop compared entries_[i].name directly against the normalised string. close must clear the map alongside entries_. open's catch path calls close, so a half-built index gets dropped too. A test should pin down duplicate names resolving to the lowest index, a missing name returning -1, and a reopen not keeping stale names.